The value and row types, and the helper that turns a value into text, sit in the database-access namespace. They are neutral data, though: RPC clients use them for fetched provider packets, and tests compare query results with them. These types now live in their own data namespace, alongside the packet and delta types. The TCP library-method tests still spell them with the old db qualifier. They need to use the new home so they build against the reorganised code and read consistently with the other suites.

In this test file, two tests check query results against db-qualified names. The transfer test expects the single copy's barcode to equal db::Value(std::string("D0001")). The parallel-transfer test compares counts to db::Value(std::int64_t{...}) and gathers barcodes through db::valueToText. The other suites being updated now spell these names data::Value, data::Row, data::valueToText, data::DataPacket and data::Delta, while the dataset and connection classes stay in db, for example db::SqlDataSet. So the plain value types have moved out of the database layer, and this file has to follow.

A namespace alias or a using-declaration would be shorter. But the other files all requalify explicitly at each use, so I do the same here and keep the suites uniform. That also means no leftover db references to value types that would hide the split. The change is purely about names: the expected values, the count of kOwnItems + 4, the distinct-barcode check and the mismatched-location query all stay the same.

What needs a look is the query helper this file calls. It probably returns rows of data::Value now, so comparing against the old type would not compile, or could not be resolved, if db no longer re-exports it. I should search the rest of the project for remaining db::Value and db::valueToText uses. No new test is needed: these tests already pin down that results come back in the new types and still compare equal, including the int64 COUNT results and a non-empty text form for every barcode.